When a dance is renamed or deleted from the dance table, the holder panel still lists it under the old name. Its slots should take the new name on a rename, and should disappear on a delete. Otherwise the holder goes stale and no longer matches the table.

Holder keeps its entries in m_slots, with m_size counting the filled ones. It has slot-level operations such as insertSlot, appendSlot and removeSelected. It has nothing keyed on a dance name, so a rename or delete elsewhere leaves stale text in its slots. The playlist, program queue and played log are getting matching name-based methods, so Holder should follow the same shape.

On a rename I compare text exactly against `from` and replace it with `to`. An empty `from`, or `from` equal to `to`, returns 0 at once. I emit changed only if at least one slot matched.

On a remove I walk from m_size - 1 down to 0, which keeps indices valid while I shift later slots up. I decrement m_size and clear the vacated last slot. Afterwards I call normaliseOffset, because the list may now be shorter than the current scroll offset.

Tests should cover these cases:
- adjacent duplicates are all removed;
- non-matching slots keep their order;
- the count returned is correct;
- changed does not fire when nothing matched;
- the offset stays in range after removal near the end.

The caller that routes table renames and deletes to these methods still needs a look.